A note credited while the link to the car park is down waits for the link before it sends its money message. If another payment opens during that wait, the note's payment is left behind, and that message can be both recorded as not sent and still sent. Each note's message should reach the car park, or be written down as not sent, exactly once. That must also hold when the station is killed during the wait.

Today NoteCredit calls ReconnectBeforeSend on Winsock1 and then, no matter what happened during that wait, does the same four things. It marks the act going through ActGoing, sends or records the message with SendOrRecord, writes the paper log, and calls ActDone. In the wait a coin can complete the payment and the next fee can open. When that happens LeaveOpenPayment now writes each pending money message that awaits an answer down as "not sent, its payment left for another" and remembers it. If the sender then sends anyway, the note is counted twice.

So after the wait I ask reporting whether this message was written down when its journal was left. If it was, I only write the paper log and skip the send, ActGoing/ActDone and the delay. That query returns false while the message is still pending in the open journal, which protects an identical message in a new payment. It also drops the entry after answering, so a later identical message still goes out. I will not skip by checking for "no open payment", because a restart might not have sent the message yet. Cash's recovery paths need the same handling. The test should cover the case with a kill and without one, and require credited plus "not sent" for the note to total exactly one.